CSV reports copy names, paths and statuses into the file exactly as stored. Some of them come from other tools or from users. A cell that starts with "=", "+", "-", "@", a tab or a carriage return then opens as a formula in a spreadsheet: a hyperlink, a sum or plain arithmetic instead of the text that was written. Every such text cell should open as the literal text. The numbers the program writes itself, including negative ones, must still open as numbers. Existing comma and quote escaping must keep working, and a file that cannot be written must still fail with a clear "cannot be written" message.

Today every cell of a CSV line goes through `join`. That calls `CsvExport::field` on each string, and `field` wraps a value in double quotes only when it holds a comma, a quote, a newline or carriage return, or starts or ends with a space. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-", "@", tab or CR as the start of a formula. So a task named `=HYPERLINK(...)` or a resource called `+Amy` is taken as a formula when the file is opened. The cause is that `join` sees only strings. It cannot tell a free-text name from the program's own `-1.5`, so it cannot neutralise one without breaking the other.

I'll stop quoting in `join`, which becomes a plain comma join, and make each call site say what a field is. Text fields (obj, hName, status, completionDate, name, path, res and the assignment status) go through a local `text()`. That forwards to a shared `CsvField::text`, which takes over the old quoting rules and also puts an apostrophe before a value that starts with one of those characters. `number()` and `integer()` stay as they are and bypass it, because a negative figure the program formats must stay numeric. An alternative is to have `join` guess from the content whether a cell is numeric. But a name like "-2+3" looks close enough to a number that guessing is fragile. Tagging by column is exact. Moving the escaping out of `CsvExport` into its own unit means any other CSV writer can probably reuse it. I still need to find and update any callers of the old `CsvExport::field`.

The apostrophe has to go on before the quoting check, so the two combine properly. `=HYPERLINK("http://x","y")` must come out as `"'=HYPERLINK(""http://x"",""y"")"`, and `\rBob` must be quoted as `"'\rBob"` because of the CR. `@SUM(A1)`, `+Amy`, `-2+3` and `\tOpen` get only the apostrophe, since none of them contains a comma, a quote or a line break. Ordinary text must come out exactly as before.

The file writing also changes. `write` currently builds its own `QSaveFile`, formats "cannot be written" errors itself, and checks `written` afterwards. `ReportEngine::writePdf` carries a copy of the same logic. I'll move both onto a shared `ExportFile` with `open(error)`, `cancel()` and `commit(error)`. Then the message and any checks on the target path live in one place; the PDF side probably needs that to refuse overwriting the open project. On the CSV side, the sink still records a failed write so that iteration stops early. If reading fails I cancel and return false, leaving whatever error `forEachLine` set. Otherwise I leave the write failure to `commit(error)`, which reports it with its cause. That relies on `QSaveFile` refusing to commit after a write error. It also needs `forEachLine` to report success when the sink merely stops. I need to confirm that, or a write error would end up as a bare false with no message.

The header lines are constants written straight to the sink and do not need escaping. The `r.obj.isNull()` handling stays the same; the result is just wrapped in `text()`.

A test should load a task schedule whose names, paths, resources and statuses start with each of "=", "@", "+", "-", tab and CR. It should compare the exact lines: apostrophes where expected, quoting still applied when the prefixed value contains quotes, commas or a CR, and negative numbers such as -1.5 and -0.5 left bare. The existing test that writes into a missing directory should still see "cannot be written".